After a change to the payments, the payments form reopens the database at once, even when the list's tab is not showing. The list is only read later, when that tab is shown, and that later read does not reopen. The reopen should go with the read of the list, as it does for every other payments list.

Today `LoadPaymentList` marks the list stale. If the tab is showing, it fills at once and skips the reopen when the query fails. Otherwise it calls `orders::reopenForList` straight away. The deferred fill in `fillListIfStale` then calls `fillPaymentList`, which only uses `orders::fillPayments` and never reopens. So the reopen is tied to the change, not to the read, and the split between `fillPayments` and `reopenForList` exists only to allow that. I'll fold them back into `loadPayments`, which reads the rows and then calls `OpenDB`. `fillPaymentList` then returns void, and `LoadPaymentList` just defers to `fillListIfStale`.

A query that raises stops `loadPayments` before `OpenDB`. So a failed read still gets no reopen and no "Could not connect database" box, as before, with no bool to carry. The requery test should no longer pin that showing the tab later reopens nothing. A test should pin that a change made while the tab is hidden does not reopen until the tab is shown. The benchmark setup should put the list's tab in front so the timed fill includes the reopen.